OnlyInSecond without case sensitivity fails or runs out of memory on very large lists. Every item it keeps waits in memory until the last group is done, so that all kept items can be written in one order: by the slot of their own spelling, with the later item in the source first. A single group too large for memory, made a share at a time, still gathers all its kept items in memory too. Lists larger than memory should complete this operation with the same output and count as today, still report progress while writing, and remain stoppable.

Today RunByteOperation moves every GroupResult that has kept items into kept_groups and then, when kept_order holds, sorts references to all of them and writes them. In the worker, a group made in shares folds each piece's kept items into result.kept, shifting their offsets into one growing kept_bytes string. So memory grows with the number of kept items even when everything else about the run has spilled. That is the cause: the ordering step needs all kept items at once.

I want sorted runs on disk that are merged at the end. KeptItem moves into a new kept_runs header next to a KeptRuns type, and GroupResult gets a kept_runs pointer that a share-made group fills instead of kept, with Free resetting it. The temporary-file helpers in the worker file probably belong with the runs now. In RunByteOperation I use disk only when the second bucket has spilled, which keeps small runs on the present in-memory path. If there are share runs while the main list stayed in memory, the groups already held in kept_groups are added to kept_runs first, so one merge sees everything. The merge gets a quarter of the memory budget and reports progress in the Writing phase against the total item count. A failed Add throws TemporarySpaceExhausted, and a run that cannot be read back throws bad_alloc, as a spilled group does. Stopping is checked after the merge. The count becomes the number of items written, which should equal the kept total for this operation, though I still need to confirm that.

Tests should run a case-insensitive OnlyInSecond with the second source forced to spill, and again with one group forced into shares. Each should give byte-identical output and the same count as the in-memory path, including the later-first order between equal slots. They should also check stopping during the write and running out of temporary space.